The server list downloader can only be built around a whole Updater. It takes an Updater reference, posts its result through the updater's postMessage, and reads and writes the updater's servers. Because of this, the serverlist code and its tests have to pull in the update headers (Updater, Messages, MessageTarget) just to parse a list or report a result. I want the downloader to depend only on something that can receive a posted message and on a server vector it is handed. The serverlist piece should then stand on its own below the updater, and its tests should build without the update layer.

Today ServerListDownloader holds an Updater& owner_. It uses that reference in three ways. download() calls owner_.postMessage(kMsgServerList, …), with wParam 1 when a list is downloaded and 0 when no slot works. parseList() stable-sorts owner_.servers(). The onZones and onZone handlers clear and fill owner_.servers(). Beyond posting one message and owning one vector, nothing else about the updater matters. Even so, the .cpp includes update/Updater.h, update/Messages.h and update/GrowingMemoryStream.h. The tests likewise include update/MessageTarget.h, Messages.h and Updater.h so they can build a ListOwner.

The coupling comes from the constructor signature. The fix is to make the constructor take a MessageTarget& and a std::vector<ServerRecord>&, and keep both as references. I could pass the whole Updater and only narrow the header, but that keeps the dependency. I could return the servers by value, but then every caller would have to copy them back, and download() posts on a worker thread after filling the vector. MessageTarget already exists as a small interface with post(message, wParam, lParam). Moving it into engine/Kernel lets serverlist, the launcher and the tests share it without touching update/. ServerRecord moves to serverlist/, GrowingMemoryStream to engine/FileSystem, and XMLHandler to engine/Xml, so the downloader's own includes stop reaching into update/.

For Updater to still serve as the target, it becomes a MessageTarget. It derives from Reporter, which I expect carries MessageTarget. Updater supplies post() as a final override that forwards to postMessage, so existing callers keep working. The launcher constructs the downloader as ServerListDownloader(updater, updater.servers()). Both referents must outlive the downloader, and the header comment needs to say so. The postText/postInterned/StringPool pieces probably belong with Reporter, so they leave Updater. I still need to check that callers of text() and postText() reach them through the base.

Several behaviours must stay as they are. Clearing on each zones element means the last one wins. A failed parse still logs a warning and sorts whatever is in the vector; it keeps the old servers even when a zones element was reached. The inner/outer mode is still read once in the constructor. Because servers_ is a reference, the tests can keep asserting on owner.servers() directly.

The tests only need their constructors updated to (owner, owner.servers()) and their includes swapped for engine/Kernel/MessageTarget.h. They should keep pinning down the following: outer mode and inner mode filtering, default server selection, the last-zones-element rule, address slots and broken address files leaving every slot empty, unparsable lists keeping the previous four servers, and, in the online test, slot order with download(3) returning 1 and /missing.xml and /list.xml each requested once. ListOwner has to act as a MessageTarget and still expose servers(). It probably does so through Updater, which I should confirm.